The sun and moon rise/set panel does not follow the calendar's selected day. When a day is picked by clicking a calendar cell or set by code, the panel keeps showing the old day's times. It should update whenever the selected day really changes, whatever changed it.

Right now setSelectedDay stores the day only when it is valid and tells no one. selectDayAction2, the cell-click path, writes selectedDay_ directly and bypasses the setter entirely. The sun and moon panel listens for "dispSunAndMoonRiseSet" on the NotificationCenter, but nothing posts it when the day changes. I could post from selectDayAction2 alone, but other callers set the day too. So I want the setter to be the single place that announces the change, and selectDayAction2 to go through it.

In the setter I return early when the date is invalid or equal to selectedDay_. That keeps the old rule of ignoring invalid days and avoids redundant redraws when the same day is set again. I need to include the notification center header. In selectDayAction2 the cell font and selection handling stay as they are. Probably other direct writes to selectedDay_ exist elsewhere and still need a look. A test should check that the notification is posted exactly once for a new valid day, and not at all for the same day or an invalid one.